A borderless scene window with transparency turned on should show whatever lies behind it on screen wherever the scene paints nothing, while its own shapes still draw normally. When a shape in such a scene moves, the new position should appear, the old spot should show the background again, and the scene should draw exactly once for that change rather than repainting continuously. Redrawing more than once per change wastes CPU and can flicker, and a transparent window that does not show its background is useless as an overlay.

I want this pinned down on a real screen, not only in the recording-canvas unit tests. The SceneOnScreen fixture already gives me a form, a scene with a root node, the Shape helper, Show, Window, PumpUntil and PumpFor, and a DrawCount on the scene. So I can set this up directly. I put a second borderless form, centred on screen, behind the scene. It hosts its own opaque white scene through TvgSceneHost, and I wait until that scene has drawn at least once. Then I turn on SetTransparency on the fixture's scene, set the root fill to vgBrushNone, and add a red disc at 10,10. I read real pixels from the GDK root window, offset by the scene window's client origin from ClientToScreen.

There are three things to check. First, the disc is red at 30,30. Second, a corner of the client area with nothing drawn, at 190,10, shows the white form through the scene. Third, the redraw cost. I take DrawCount, move the disc to 100,10, and wait until 120,30 turns red. Then I pump for another 50ms and expect exactly one more pass. I also expect the old spot at 30,30 to be white again, so a stale disc left behind counts as a failure.

The extra 50ms matters. Without it, a layered window that keeps re-invalidating itself after each flush would slip through, because the first frame already satisfies the pixel check. I suspect that is probably where a transparent scene could fall into repeated passes, and I'll confirm that in the layered flush path.

For cleanup, I reset the host before freeing the form beneath it, so the host never outlives its form. Screen-pixel reads depend on the windows really stacking and a compositor being present. That's why I poll with PumpUntil instead of asserting straight away.